In the change list, a folder's row and a file's row look the same: the row's picture shows only the kind of event. The engine often knows whether the entry was a file or a folder. That is true even after a folder is removed. The row's picture should show this with a small mark, so users can tell the two apart at a glance.

Today TChangeListModel::Append copies the timestamp, path, epoch, action and the inferred flag from each TChangeRow into pending_. It drops whatever the engine knew about the entry's kind. The DecorationRole branch of data() then returns ImageListIcon(ImageIndex(row)), which depends only on the action or the inferred state. So the kind has to be carried into the model's Row, exposed as a Kind(row) accessor, and used when the icon is built. I am not adding new image-list entries for each action and kind pair. Instead I use a RowIcon(index, kind) helper in the image-list code. It overlays a file or folder mark in the lower right corner. For an unknown kind it returns the plain picture.

The edge cases are these. Unknown kind must give exactly the existing icon, which is probably all that Windows reports give. Inferred rows should also get the mark. Both 16-pixel and double-density pixmaps need drawing.

Tests should check several things across every action. Unknown matches ImageListIcon. File and folder differ from it and from each other. The upper-left quarter stays unchanged. An inferred folder row differs from the plain inferred picture.